When a client writes a tag on a name-tag (RTU) device, the device can change that tag itself, for example because its own logic puts an output back, and report the new value before its answer to the write reaches the server. Once the answer arrives, the written value should not overwrite that newer report. The tag and its OPC item should keep the device's reported value and timestamp, and the client should still be told its write succeeded. Without that, clients see a value the device no longer holds.

The RTU device path answers a client's write by name, FC_WRITE_NAME_TAG, only after the device's acknowledgement arrives. On that acknowledgement the written value is probably stored into the tag and published, stamped with the clock the device sends in the ack's tail. The ordering is the problem. An FC_UPDATE_NAME_TAG_VALUE report that the server reads while the ack is still in transit describes what the device did after it took the write. The later store of the written value then wipes it out, so the item shows a value the device has already replaced.

The order to use is when the server learned each value, not which one the worker happened to apply last. A message should carry the time of the read that completed it. A report read after the write went out stands. A report read before the write, which only waited in the worker, must not undo the write. That rule has to hold on every road that stores a written value: direct and gateway, modular controller, slot series and name tag. Otherwise only the RTU path would behave correctly. The test helpers also need to hold a client write inside DEV_SetTagValue, not only in DEV_Connect, so the report can be made to arrive while the answer is held. That is why HoldClientWriteConnects is being generalised.

For this file, the test goes end to end. It sends the write, waits until the write frame is sent, feeds a report setting Setpoint to 1, and waits until the tag shows it. Only then does it feed the ack, whose tail carries a device clock. It should check three things: the write returns 0, the tag still reads 1, and the last item update keeps both the value 1 and the report's timestamp rather than the ack's clock. The test reads the tag through FindTagByName, because the device stays alive for the whole test.